Decrypting a large file protected with one of the cipher methods (DES or RC4), whether a standard file or an enhanced one, is slow. The whole payload goes through a single stream on one core while the rest of the machine sits idle, and encryption is moving to use every core. Decryption should use all cores too. It must keep producing exactly the same plaintext and reject bad input and wrong passwords as before. A cancel partway through must leave the file untouched with nothing left beside it. Decompression for the zstd method should behave as it does now.

Today every restore goes through `rewriteFromRange`. It opens the source and checks that the given range (or the whole file) still ends exactly at the file's end. It then opens an `AtomicFileWriter` and pumps the range through a `StreamTransform` with `pumpThrough`, collecting a SHA-256 of the plaintext. When `verifyBeforeReplacing` is set, it verifies the written data before committing. If the writer cannot be opened, it still pumps the data with no output, so it can report foreign content as such instead of reporting `WriteFailed`. For the cipher methods the transform comes from `makeDecryptStream`, which handles one chunk after another on the calling thread. That serial chunk handling is the bottleneck. Encryption is getting a path that draws a random salt, derives a `ChunkCipher` once, and hands the chunks to `runCipherJob` to seal across a thread pool. Decryption should go through the same job with `encrypt` set to false.

The cipher job does not take a `StreamTransform`, so `rewriteFromRange` cannot just be given another transform. I'll split out what both kinds of restore share: opening the source, checking the range, opening the writer and committing at the end. That goes into a small `Rewrite` class. One function handles cipher payloads through the job, and another handles zstd payloads through the existing `pumpThrough` path. zstd already decodes one frame with its own machinery, so the decompress side keeps its digest-and-verify steps unchanged.

For decryption I read `kSaltSize` bytes from the start of the range myself. If fewer come back, the input is `BadInput`, as a too-short file would have been before. I convert the password with `passwordToBytes`, derive the key from the bytes and the salt, and wipe the buffer right away. A failed derivation becomes `WriteFailed`. The job's length is the range size minus the salt. The source is the already positioned `QFile`. The writer comes from `Rewrite::writer()`, which returns null when the target cannot be opened for writing. The job must then just run through the input and tell good from bad, which keeps the old habit of naming foreign content correctly. `finish` passes any non-Done outcome through unchanged. It turns a clean run with no writer into `WriteFailed`, and otherwise commits. Verification before replacing is now the job's responsibility through the `JobOptions` it receives. I need to check that `runCipherJob` really honours `verifyBeforeReplacing` the way the old path did.

Edge cases are a payload that is only the salt, so the job length is zero, and chunk boundaries that land exactly on the end. The job's chunk counting has to get the last-chunk flag right for both. Cancellation is the other case. A cancel mid-job must come back as an outcome other than Done, so that `finish` never commits. It also has to leave nothing beside the file. I still need to check whether opening an `AtomicFileWriter` creates a temporary file right away, and that aborting cleans it up. Before returning, the pipeline's destructor waits for the pool, so no worker outlives the buffers.

`decryptStandardFile` passes no range. `restoreEnhancedFile` picks the cipher or zstd function from `cipherOf(method)`. The includes gain the parallel job and key derivation headers. The encrypt side changes in step, so both directions agree on the salt-then-chunks layout.

Tests should pin down three things. First, for every method in both directions, a cancel at halfway through a multi-chunk file leaves it byte-for-byte unchanged, with no extra entries in the folder and no outcome message. Second, for DES and RC4 at sizes of zero, an exact multiple of the chunk size, and an odd size above it, the parallel path and the one-chunk stream produce identical bytes for the same salt, whatever the thread count. Third, the parallel path decrypts its own output back to the original.